A project file records its export target only as a position in the window's output list. Because of that, a new target can only ever go at the end, and the list can never be reordered. A project saved by a newer version that names a target this version lacks comes out as some arbitrary target or the first one, and nobody is told. Projects should name their target in a way that survives reordering and additions. Older files should keep opening with the target they meant, and older versions should still read newer files sensibly.

Today readProject takes "output" as a whole number in 0..targetCount-1, defaulting to 0, and encode writes project.output.target back as that number. OutputChoice::target is an int, and ExportTargets::all() carries a static_assert tying its length to targetCount. The meaning of each number depends entirely on the order of that list, which is why the list has to be append-only. I am changing OutputChoice::target into the target's command-line key string. The project file then stores it under a new "outputTarget" field, so order stops mattering.

For reading, I freeze the historical numbering in a fixed list, numberedTargets: ico, png, icns, hicolor, android, apple, web, msix. That list is history and is deliberately not derived from ExportTargets, so reordering the window later cannot change what an old "output" number means. If "outputTarget" is a string, it wins over the number. It must look like a key, meaning one to 32 characters of lowercase letters, digits or hyphens. Anything else, such as "../ico", falls back to the default OutputChoice().target. If the key is not a string at all, or is absent, the old number is read, checked against the list's range and defaulting to index 0. I accept unknown but well-shaped keys as they are, so a newer version's target like "vision" survives reading. It is the caller's job, through ExportTargets::chooseKnownTarget, to swap in the first target and produce a message telling the user. Keeping the file reader free of the target registry keeps it independent of the output code.

When writing, I always store "outputTarget". I also store "output" whenever the key has a historical number, so older versions still open the same target; for newer targets they simply use their own default. Tests should pin down each old number mapping to its key, a key taking precedence over a number, an out-of-range number giving ico, an unknown key being preserved but reported, a badly shaped key and a non-string key both giving ico without a message, and a round trip of every registered key.